Launchers can be assembled only for native Linux and for 32- or 64-bit Windows. Users who ship to 64-bit ARM Linux cannot build an arm64 launcher with `--target linux-arm64`. When one is given, a program that is not ARM64 should be refused. verify and list should report such launchers as arm64.

Today elf_launcher checks only that the program starts with the ELF magic and then appends the block. The ELF branch of assemble_launcher covers every non-Windows target, so a new linux-arm64 target will also land there. With no machine check, an x86-64 program passed as the launcher would be packed without complaint and would fail only on the ARM device. I will give elf_launcher a bool arm64, which assemble_launcher sets when the target is "linux-arm64". When it is set, I call a small elf_aarch64 helper that reads the little-endian e_machine field (183) and fails with "not a 64-bit ARM program". I put the helper next to launcher_kind_name so that it can also name the launcher kind.

Edge cases are a program shorter than 20 bytes and a big-endian program; the helper rejects both. The native target keeps its old behaviour, since I don't check its machine. Alongside this, the target name and usage text need updating, and launcher_kind_name should report "Linux arm64 launcher". Tests should build, run, list and verify an arm64 launcher where an arm64 platform exists. They should also check that an x86-64 program is refused for linux-arm64.